When the program starts, the port box does not reselect the port used in the last run. The user has to pick it again every time. Also, after opening the port, the status display does not update to show the new state. Both should just work.

Today `_NotifyEvent` remembers `COM_Ports->currentText()` before it clears and refills the box, so a port the user picked stays picked while it is listed. On the first notification after startup, though, nothing has been picked yet. `picked` is empty, so the port of the previous run is ignored. The smallest fix is to fall back to `restoredPort_` only when the current text is empty. A pick the user makes always wins, and the existing reselect logic does the rest. One edge case: when `ok` is false, the box is left cleared. The next notification then falls back to `restoredPort_` again rather than to the user's earlier pick. That needs a look to decide whether it is acceptable. `restoredPort_` also still has to be declared, and loaded from the saved settings at startup; that code needs checking.

`btn_OpenPortClick` changes the enabled state of several controls but never refreshes the status. Calling `UpdateStatus()` at its end keeps the status in step. Tests should pin down four things. A saved port is selected on the first notification when it is listed. A later user pick overrides it. A saved port that is no longer listed does nothing odd. The status changes right after the port opens.